When a run-time event macro runs and control-cell writes are still pending, those writes reach the spreadsheet application in calls of their own, and then the macro runs in another call. Every call to the application costs time. Where possible, the pending plain numeric writes should go in the same call as the macro.

Right now HeldCells keeps control writes in writes_ and can only flush them through SendWrites. Each write is sent in its own request, and the macro follows in a further call. Writes that are plain numbers aimed at plain cell addresses could travel with the macro instead. So I'm giving HeldCells a way to report them as excel::CellWrite entries with 0-based column and row, plus a way to clear them after the macro's call has written them. A first idea was a single call that both carries and clears. I'm keeping them apart because the session may return none, and if it does, nothing ran and the held writes have to stay so SendWrites can still send them.

WritesToCarry has to return none in three cases: block transfer is off, any address is not a PlainCell, or a value is not finite. It is all or nothing, never a partial list. RunEventMacro in the model also has to change. Held writes now go out before it checks for a blank macro or a missing session, so they are still flushed when no macro runs. Tests should pin down three things: carrying is refused for a non-finite value, held writes are cleared only after a successful carry, and the writes fall back to SendWrites when the session declines.